A 12-bit JPEG frame whose picture is larger than the data set's columns and rows should be refused before the decoder builds that picture. Today a plain oversized frame header is refused. But a frame can begin with a frame header of the data set's size and carry a larger one further on. libavcodec decodes by that later header and allocates the full claimed picture. Only after that is the size mismatch noticed. Such frames should be refused with the usual "size differs" error, and no outsized buffer should be allocated.

Today DecodeJpeg12 checks a parsed TJpegHeader and then hands the whole frame to DecodeWithLibavcodec, or to DecodeIntoRows for single-sample pictures. Only after the decode returns does it compare f.width and f.height with ctx.Columns and ctx.Rows and stop with kJpegSizeDiffers. The header check relies on the first frame header that a walk over the markers meets. libavcodec does not necessarily decode by that one. Every SOF it meets resizes its buffers, so a small header followed by a 2048-by-2048 one passes the reader's check. libavcodec then allocates the large frame, and the mismatch is caught only after the memory has been spent.

The fix has to sit inside libavcodec's own reading of the headers, because it is the one that acts on each one. AVCodecContext already has max_pixels for this, and libavcodec refuses a frame size past that bound at the point where it reads the size. I therefore add a maxPixels parameter to DecodeWithLibavcodec and set context->max_pixels from it. DecodeIntoRows takes the same bound and passes it on both of its calls, including the retry into cleared rows. Writing my own second marker walk would be the other route. It would mean predicting which header libavcodec ends up using, which is exactly the assumption that failed here.

The bound is the hard part. I take the bound to apply to the rows libavcodec allocates, and those are widened to its stride alignment, which can be 64 samples on the widest vector units. If I pass plain Columns times Rows, a legitimate picture whose width is not a multiple of that alignment could be refused. So I round the columns up to a multiple of 128 before multiplying by Rows, which leaves room above the 64. That lets a few extra columns through per row, but the bound stays tied to the data set's size, and the exact width and height check after decoding still catches any small discrepancy.

Next comes error reporting. A max_pixels refusal surfaces from avcodec_send_packet or avcodec_receive_frame as AVERROR(EINVAL). I split the combined condition so that I keep the result code, and map EINVAL to kJpegSizeDiffers so the message matches the existing post-decode size check. Any other negative result still gives "the 12-bit JPEG data could not be decoded". EINVAL may also come back for other invalid input. In that case the size message would be slightly off, but the frame is refused either way. The explode-on-error setting and the direct-rows get_buffer2 path stay as they are.

maxPixels comes before the defaulted direct argument and is required, so every caller has to supply it. Within DecodeJpeg12 both branches get the same computed bound. Any other callers in the project still need a look. The int64_t arithmetic keeps the product of large Columns and Rows from overflowing.

The test belongs in the existing "larger than the data set is refused before it is decoded" case, which runs under a limit that lets no block past 1 MB through. I add a 12-bit case whose 2048-square flat frame is led by an extra SOF1 copied from the real one, with lines and samples set to 16. The data set is presumably 16 by 16, so the first header matches it. That case should fail with the size error and without the large allocation. The existing 8-bit and plain 12-bit cases must keep passing.